Reading a text's progress total works only against the program's default progress folder. The form, which keeps its own store, has to repeat the rule for a text that has no total yet. I want one rule, usable with any store: record the text's length unless it is empty.

Today `App::readProgress` passes `SendText.size()` to `ProgressStore::readTotal` on a fresh default store. `readTotal` decides for itself that a missing record gets that length written, unless it is 0. `Form::showProgressFigure` calls `readTotal` on its own `m_progress` with `SendText.length()`. So a store-level method owns an `App` rule about `SendText`, and callers feed it `App` state by hand. I plan to strip the store down to `recordedTotal`, which returns -1 when there is no record or the file is not a plain one. Then I add `readProgress` and `writeProgress` overloads on `App` that take a store, and keep the no-argument versions delegating with `ProgressStore()`. That way the form and the tests share the exact path the program uses. I prefer this over adding a store argument to `readTotal`.

The edge cases are an empty text, which records nothing and leaves `Zdzs` at 0, and a non-plain `.ini`. For the non-plain file, `recordedTotal` now reports "none", so `readProgress` will attempt a write through `writeTotal`. I still need to check that `writeTotal` refuses such a file without a second warning the tests don't expect. The header comments need updating, and `Form` has to switch to `App::readProgress(m_progress)`. Tests should pin three things: the first read records the length, a later read keeps it, and the link/missing case still yields the text's length.